The fastest compression level spends too much time searching for matches. Its search depth is larger than a speed-first setting needs. Level 1 should run noticeably faster, even if it gives up a small amount of compression ratio. That keeps it clearly the quick option among the levels.

PlanFor picks a row from the kLevels table based on the requested level. Only the first row sets a nonzero depth, at 64. Every other row leaves depth at 0, probably so that some default or another knob controls the search. With a depth of 64, the fastest level walks long candidate chains on every position. That is where its time goes. The lazy, nice (64), minMatch (3) and pricePasses (0) settings for that row are already minimal.

I'll halve that depth to 32 and leave every other column and row as it is. Changing nice or minMatch would shift the ratio in ways that are harder to predict. Changing the other rows' depth from 0 would alter levels that are fine. I still need to check how depth is consumed, to confirm that 32 bounds the chain walk as expected.

A test should pin that level-1 output still round-trips correctly. It might also check that the output doesn't get drastically larger on a representative input.